The analysis visitors in the Kelvo namespace, the trait binder among them, don't follow one formatting style. Function and constructor bodies open with the brace on its own line. Trivial constructors spread an empty body over several lines. Calls are broken at arbitrary points: some long lines run past the width while shorter ones get wrapped. This adds noise to reviews and makes merges harder. I'd like these files brought in line with the project's formatting convention, with attached opening braces and wrapping only where a line exceeds the column limit, and with no change in behaviour.

Today every out-of-line definition in the trait binder puts its opening brace on the next line. That covers the constructor, visitDocument, visitModelDeclaration, visitTraitImpl, bindTraitImpl, cyclicNodesAsString, and the two helpers copyTraitMembers and resetTraitImpl in the anonymous namespace. The constructor spends four lines on a single member initialiser and an empty body. The sibling visitors (BindLhsTypesVisitor, ValidateTraitsVisitor, InvalidateNestedDeclarationsVisitor) have the same pattern. They also wrap reportError calls inconsistently: some short calls are split, and some long ones are left on one line. The cause is probably that these files were written by hand before any formatter config was applied, or against an older one.

My plan is to run the formatter across the whole set rather than edit files one at a time. Doing it by hand invites small inconsistencies, and a mechanical pass keeps the change reviewable as pure whitespace. The alternative would be to reformat only lines I'm already touching, but that keeps the mixed style going. For this file the result is attached braces throughout and a one-line constructor with an empty brace pair. In ValidateTraitsVisitor the ExpectedTrait::create calls now fit and get joined. The Error::create calls for TraitWithImplementations and SharedBaseTrait get wrapped, so the limit is clearly being enforced in both directions and not just by collapsing lines. InvalidateNestedDeclarationsVisitor's constructor signature fits on one line, but its initialiser list doesn't, so it stays on a continuation line with the empty body attached.

The edge case to watch is anything a formatter could alter semantically. That would be comments attached to declarations, like the ones above copyTraitMembers and resetTraitImpl, and the closing comment on the anonymous namespace. Those must stay in place, and nothing inside function bodies should move apart from the wrapping. I'll check that the anonymous namespace and the `}  // namespace` spacing are preserved.

There's no behaviour to test. The existing tests for trait binding, trait validation and LHS type binding should pass unchanged. The real check is that the compiled output is identical and that a diff ignoring whitespace comes up empty. If the project's CI runs a format check, it should now pass on these files, and any remaining visitors in the directory probably need the same treatment so the check doesn't flag them.